The simulator's setup structs for rooms and users, RoomSpec and UserSpec, share the "Spec" suffix with the unrelated AssetSpec, which makes test and fuzzer code confusing to read. Rename them to RoomPlan and UserPlan, and update every test, fixture and fuzzer that builds rooms or connects users.

Today the simulator header defines RoomSpec (id, name, flags, owner and more) and UserSpec (handle, id, name, rank, room and so on, with a numbered(handle, n) factory). Test fixtures build one of these and hand it to server.addRoom or server.connect. This FakeWorld helper does the same, and so do the limits fixture, the load world, the fuzzers and the header's usage comment. The "Spec" suffix is also used by AssetSpec for props, and that type stays as it is. "Plan" says better that these are descriptions of what to create.

The rename is purely mechanical. The fields and the numbered factory keep their names and behaviour. Local variables named spec become plan so the call sites read consistently. Every user of the old names has to move at once or the build breaks, and that includes the example in the header comment. I'll grep for any remaining RoomSpec or UserSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.